Some commands run while a list cell still holds typed text. When the command's dialog takes the focus, that text is committed as its own change, nested inside the command's recording. It should belong to the same undo step as the command, so that one undo reverts the whole thing cleanly.

Today CTolView::record first calls commitCellEdit. It then opens a step with history.begin on all rows, runs the change, and closes the step with history.finish. When a command opens a dialog, the focus leaves the list. That gives up the list's typed text, which probably comes back into record while the outer call is still between begin and finish. The nested call commits again and begins a second step while the first is still open, so the history no longer matches one user action.

I want to add a recording_ flag. While it is set, a nested record simply runs its change inside the open step and returns true. I will clear the flag with a scoped guard, so an exception from change() cannot leave it stuck on. I prefer this to making UndoStack tolerate nested begins, because the nesting belongs to the view. A test should type into a cell, run a dialog command, and check that a single undo reverts both the text and the command.